When a listening session is ended in the middle of a beacon frame, the log keeps only a comment saying which groups were heard in part. There is no frame line for those groups. The log should also carry that partial frame line, starting with "HI HI" and the groups heard, so tools that read frame lines can use what was decoded before the session stopped.

Today, ending a session mid-frame writes three entries to the log: the header, a comment with "heard in part:" and the groups so far, and the trailing empty line after the last newline. The groups heard before the stop exist only inside that comment. Anything that reads frame lines, rather than comments, loses them. I want the session's end handling to also write a frame line for the frame in progress, from the digits decoded so far and in the same "HI HI …" form as a complete frame, placed right after its comment. I still need to check how the end path gets at the digits of an unfinished frame, and how the groups not yet heard show in that line.

The test in this file should require four entries: the header, the comment, the partial frame line, and the last line end. The comment should still contain the first three groups, and the third entry should start with "HI HI " followed by those same groups, taken from characters 6 to 16 of the keyed line. Checking only the prefix keeps the test independent of how the unheard groups are rendered.